Setting up a core's EGL environment and shader program can fail at many points, but the driver gives tests no way to make any one of those calls fail. So the error paths go unexercised, and their cleanup is uneven. A failed fragment shader, an uncompiled shader or a failed link leaves shader objects behind in the context, and every later attempt adds more. Tests need a way to make any single setup step fail and still see the real failure path run. Whatever step fails, program creation must not leave shaders behind.

Today `CreateEnvironment` calls `eglGetDisplay`, `eglInitialize`, `eglChooseConfig`, `eglCreateWindowSurface`, `eglCreateContext` and `eglMakeCurrent` in turn, and each one except `eglCreateContext` has its own error branch that traces, logs and either returns false or goes through `FailEnvironment`. `CreateProgram` loads a vertex shader and a fragment shader, checks their compile status, creates a program, links it and uses it. A real driver almost never fails these calls on demand, so none of those branches can be reached from a test.

The shader cleanup in `CreateProgram` has gaps. If the fragment shader fails to load, the function returns 0 and the vertex shader stays alive. The same happens when either compile check fails. When linking fails, the program is deleted but both shaders are kept. Only the `glCreateProgram` failure and the success path delete the shaders. Each return owns its own cleanup, so one was bound to be missed. I will move compile checking, program creation and linking into a private `LinkProgram(vertex, fragment)`. `CreateProgram` then deletes both shaders once, after that call, whatever it returns. The fragment-load failure also needs a `glDeleteShader(vertex)`, because `LinkProgram` is never reached on that path. Deleting shaders after a successful link is fine: the linked program keeps what it needs, and a shader that is still attached is only flagged for deletion. `LinkProgram` still deletes the program itself when linking fails.

To reach the EGL error branches, I could mock EGL or GL. But the point is to run the core's own failure handling, so the fault should be injected at the call site. The result should be exactly what a failing driver call would have produced. The core then takes the same branch. For each step that means: `EGL_NO_DISPLAY` from get-display, false from initialize, choose-config and make-current, `EGL_NO_CONTEXT` from create-context, and 0 from shader and program creation. Skipping surface creation leaves the surface unset, and the check right after probably sends that to `FailEnvironment`; I should confirm that. For the compile and link steps, the real status query still runs and the forced failure is OR-ed in, so the GL call order does not change. Forcing `EGL_NO_CONTEXT` depends on the existing comment's claim that a failed context shows up when make-current fails.

The selected step goes in a file-local `std::atomic<EglStep>`. Tests set it from their own thread while a render thread may be reading it, so it has to be atomic. Relaxed ordering is enough because no other data is published alongside it. The enum and a setter in an `eglcore_testing` namespace go in the header, next to the new private `LinkProgram` declaration. The setting stays in effect for every core until it is called again with `kNone`, so tests must reset it.

Shader creation uses one call for both types, so `LoadShader` maps `GL_VERTEX_SHADER` to one step and anything else to the fragment step. Failing `kGetDisplay` or `kInitialize` returns before `displayAcquired` is set. That is the right state, since no display reference was taken.

Tests should fail each step in turn and check that initialisation reports failure without crashing, and that it succeeds again after resetting to `kNone`. The `kMakeCurrent` and `kCreateSurface` cases also cover `FailEnvironment`. For the shader steps, a test could probably check with `glIsShader`, or by counting objects across repeated attempts, that failing the fragment shader, compilation or linking leaves no shader objects in the context.